Three test fixtures each set up the same fake-manager environment by hand: file shares, compliance and placement. Each one initializes the registry lock and the host manager, clears failures, and registers "fs-host-1" and "fs-host-2" as hosts of a container on a datastore, then cleans all of this up again. I want that shared setup and teardown in one reusable base fixture, with each suite giving only its own container, datastore and, where needed, cluster.

Right now HostFileSharesTest derives from JolmerTest::ProviderTest. Its SetUp calls ProviderTest::SetUp, InitContainerRegistryLock and PyCppOvrel::HostManager::Init, clears the shared manager's failures, and adds both fake hosts with a null cluster. Its TearDown removes the datastore's containers and clears the failures again. The container and datastore names are member strings. The compliance and placement fixtures copy this almost word for word. The differences are that they pass a cluster MoRef and build the host MoRef themselves instead of calling HostRef. That makes three copies that can drift apart whenever the fake-manager setup changes.

I'll move everything onto a shared JolmerTest::FakeHostsTest base that takes the container, the datastore and an optional cluster id in its constructor. HostFileSharesTest then needs only a constructor and can drop its own SetUp, TearDown and members, since it adds nothing to them. The other fixtures override SetUp and TearDown, call the base first, and keep their own extra steps. Placement can walk the base's host list for its satisfiability reset.

The important detail is that file shares must still get no cluster. The base has to treat an absent cluster as a null cluster rather than a fake one, and it probably needs to build its host MoRefs the same way HostRef does. The existing tests, such as PagesOfTheAgentAndAFailingHostHandedOver, should keep passing without changes.